The rotation fault tests only count calls by kind. They check that a rotation made at least one create, write, sync and close, a certain number of renames, a folder sync and a remove. A rotation could drop the folder sync before the journal, rename the wrong file, skip the second name for a slot, or make calls out of order, and still pass. The tests should instead check that each call the rotation must make was made, on the right file and in the right order. The failed-call-then-more-saves test should also check that each such call was made to fail in its turn.

Today `RotationFaults::Needs()` returns a map from `platform::FileCall` to a least count. The create, write, sync, close, folder sync and remove each need at least one. Renames need `Changed() + 1`, one per changed slot plus one for the journal. `ExpectCallsMade` compares that map with the seam's `byKind` counters. The kill test pipes the raw `byKind` array back from the child, and it sums the least counts to find how many kills it expects. None of this knows which file a call touched or when it happened. Two folder syncs count the same whether they come before the journal or after it, and a rename from any temporary counts as much as the one that puts a slot in place. That is the gap: the tests cannot tell a correct rotation from one with its steps out of order or aimed at the wrong files.

What I want is a description of a rotation as an ordered list of roles. Each role has a readable label, a call kind and, where it matters, a predicate on the recorded call. I'll write `RotationRoles(first, count, linksMissing)` as a free function so more than one suite can use it. Its order is the new save's temporary created, written, synced and closed. Then comes one step for each slot after the first: a link whose `other` is a temporary of that slot's path, or, when links are missing, a write to that slot's temporary. Then the folder sync, then the journal's own replacement roles from `ReplacementRoles`. Then the rename of each slot from its temporary onto its path, the last slot first. Then a second folder sync and the removal of the journal. A role's label becomes the failure message, which reads better than a count mismatch.

To match roles I need the actual calls, so the seam has to keep a record. I'll set `recording = true` in `Seam()` and read `gFileCalls.record`. The checks go through `ExpectRolesMade` and `RoleMissing`, which match the roles in order against that record. These, and the `record`/`recording` fields, still need a look in the helpers and the platform seam. I'm assuming they exist or will be added there.

The kill test's child can no longer send a fixed-size array. It will send the text of whatever role is missing, which is empty when all were made. The parent reads up to a 4096-byte buffer and keeps the last answer it was told. A failed read keeps the "<not told>" marker, so a round with no answer still fails the final `EXPECT_TRUE(missing.empty())`. The expected kill count becomes `Needs().size()`, one per role, in place of the summed least counts.

In `FailedCallThenMoreSaves` I'll record each round as well. When the fault was reached and the page is being looked at on the save screen, I'll keep `record[n - 1]`, the call made to fail. Rounds where the page is only read are left out; their calls probably include the save screen's own recovery, which isn't part of the rotation. At the end the failed calls must cover the roles of a rotation of `min(saves + 1, 10)` slots with links present. The cap at 10 matches the slot limit that `Changed()` also stops at.

Edge cases I need to handle are a count of one, which has no link roles, and the links-missing variant, where the copies are writes and not links. The tests should pin down the order of the two folder syncs around the journal and the last-slot-first renames. They should also pin down that every role appears both in a full save and among the calls that were made to fail.